Every read of the simulated drive's status word or operational mode looks up each register field by parameter number and key string. This repeats the same table search many times per read, on a path that is read often. Callers that already hold a field definition should be able to read and write its bits without a new lookup.

Today SimFieldGet and SimFieldSet take a parameter number and a key. Each call goes through SimField to find the definition, then masks and shifts. SimDrive::statusWord calls SimFieldSet once per pin and once for each status flag, so a single read does about nine lookups. OperationalMode does one more, and SelectedIndex calls it each time. The definitions never change at runtime, so resolving them again on every read is wasted work. I'll add overloads that take a const SimFieldDef& and do only the mask and shift. The existing keyed versions then just look up the field and call the new overloads, so current callers keep their behaviour. Resolving each field once means a slightly different path is taken, and going through the overloads keeps a single source of truth for the bit math.

On the drive side I'll cache pointers to the fields in a function-local static that is filled on first use. The static keeps the lookups lazy, so they don't depend on static-initialisation order, and it is thread-safe to initialise. I'll also replace the literal 8 in SelectedIndex with the opmode constant. Tests should check that the keyed and definition overloads agree. They should also check that SimFieldSet clips bits wider than the field and leaves neighbouring bits untouched, and that statusWord still produces the same word.